The geometry sources do not follow one consistent layout. Short functions take four lines for a single return. Single-statement if and else branches are split over two lines. Empty constructor bodies take two lines. Some signatures wrap even though they fit within the column limit. This makes files like the circular-arc implementation longer and harder to scan, and it causes noisy reformat churn whenever someone touches the code. I want the code to follow the compact house style consistently across the library's sources, without changing any behaviour.

Right now the arc code writes every trivial body in the expanded form. The anonymous-namespace helper angleTolerance puts its one-line ternary inside its own brace block. The default constructor of AcGeCircArc3d ends with an empty body split into an opening and a closing brace. getPlane wraps a single plane.set call the same way. Early exits such as the zero-length check in closestPointTo, the distance checks in isOn, the type check in isEqualTo, and the guard on projectDirection in projClosestPointTo each put a one-statement if across two lines. The linear-entity, vector and plane files have the same pattern, plus intersectWith signatures that wrap a parameter onto a second line although the whole declaration fits within the column limit.

The cause is style drift rather than a defect. The formatter settings probably still allow only the expanded layout, or they have not been applied evenly. I want short functions on one line, short ifs kept on one line (else branches included), and empty bodies written as a single pair of braces. I am doing this by reformatting the affected files in one pass with the project formatter. Hand-editing would likely miss cases and drift again. The formatter's rules decide each case, not my judgement, so the result stays reproducible.

The rules have limits I need to respect. A statement joins its if only when the result still fits. In the linear-entity intersectWith, the guard that tests zero length on both vectors and then parallelism stays split, because it would overflow the line. Blocks with more than one statement stay braced and multi-line. An example is the zero-radius branch in isOn, which sets param and returns true. The bisection loop in projClosestPointTo and the for loop around it keep their braces. Only the inner continue, break and the best update collapse.

The if/else-if chain in the three-point set overload needs a closer look. It assigns kEqualArg1Arg2, kEqualArg1Arg3, kEqualArg2Arg3, kLinearlyDependentArg1Arg2Arg3, or kOk in order. Collapsed to one line per branch, it must keep the same ordering and the same final else. The early return when error is not kOk must stay directly after the chain. The same applies to setAngles: the negative-sweep normalisation must still come before the clamp to kTwoPi.

Other files change alongside this one: the linear-entity implementation, the 3D vector implementation and the plane implementation all get the same treatment. Any formatter configuration presumably changes too. I should keep comments untouched, such as the circumcentre note and the Rodrigues remark, and avoid mixing in any logic edit. That way the change stays reviewable as whitespace and layout only.

On testing, nothing new is needed for behaviour, because no expression, condition or return value changes. What matters is that the project still compiles and the existing geometry tests pass unchanged. Running the formatter again over these files should then report no differences, so a formatting check can pin the style going forward. If reviewers want extra confidence, comparing the build output before and after would confirm that only layout moved.